Reading a state file or a companion-app file can hang forever when a named pipe sits in its place. Pointing it at a device such as /dev/zero can exhaust memory, because by default the read has no size limit. File reads should never block, should accept only regular files, and should refuse oversized files by default. A broken file should cost a log line, not a hang or the process's memory.

Today readFileLimited opens the path with just O_RDONLY and O_CLOEXEC, so opening a FIFO waits until a writer shows up. It rejects only directories after fstat. For any other file type it keeps reading until EOF, and only reserves space when the file is regular and within maxBytes. Its default maxBytes is the size_t maximum, so in practice there is no cap, and a character device behind a link is read without end. I'll open with O_NONBLOCK and O_NOCTTY, then reject anything that fstat says is not S_ISREG. I'll also fail up front when st_size exceeds maxBytes, instead of only skipping the reserve, and set the default limit to 4 MiB. The header comment has to describe all of this.

Callers that relied on the old unlimited default now get the cap, so each call site probably needs a look. A file that grows after fstat is probably still held to the limit in the read loop; that needs checking. Tests should cover a FIFO returning an error promptly, a link to /dev/zero being refused, a file one byte over the limit failing while one exactly at the limit succeeds, and a directory still reporting EISDIR.